The hub's HTTP request path, meaning what HttpFront does with the bytes a browser sends, has no replay test and no degenerate-input check. The protocol, file, sim parser and receiver paths already have both. That surface faces the network and is gaining HTTPS, so its fuzz entry should be exercised in the same way.

This test class replays stored seeds through each fuzz entry point. It has one slot each for protocol, files, sim_parser and receivers. A separate degenerate_inputs check runs every entry on an empty buffer and on a single zero byte, and expects 0 back. The fuzz header is gaining http_one, which drives HttpFront over a socket pair and needs a QCoreApplication. The test binary probably already provides one, but I still need to confirm that. Nothing here calls http_one yet.

I'll add an http slot that replays the "http" seed directory, following the pattern of the other slots. I'll also add http_one to the degenerate_inputs list, so empty and one-byte inputs are pinned to return 0. The "http" seed corpus must exist, or the replay slot has nothing to run. I still need to check how replay behaves when a directory is missing. The fuzz build file will probably also need the new source.